Two tests in the SCiB tab link test suite, storedMappingShownAfterTheLoad and modulePlacedTwiceIsWrittenWhereEachSits, each build the same stored unit records by hand. The records describe eight modules on two strings (modules 1 to 4 of 12 cells on string 0, the rest of 9 cells on string 1), with module 2 named a second time where an eighth module would be. Because the setup is copied in both places, a change to the scenario could reach one test and miss the other. Both tests should share one named definition of this scenario, and neither test should change what it checks.

Both tests open the window by building a QMap<quint16, quint32> inline. It sets kModuleCount to 8, kCellCount to 84 and kStrings to 2. A loop over k from 0 to 7 then writes three things for each slot. The module id goes at 0x0D27 + 2k, and it is k + 1 for the first seven slots and 2 for the eighth. The string goes at 0x0C67 + k, 0 for k below 4 and 1 otherwise. The cell count goes at 0x0C07 + k, 12 for k below 4 and 9 otherwise. The block is the same in both tests, and each one passes it straight to open().

The real problem is that the scenario has no name. A reader has to decode the loop to see that it stands for "module 2 appears twice, four modules of 12 cells on string 0, four of 9 on string 1". The two copies can also drift apart. I want one free function in the file's anonymous helper area, next to record() and writingSentences(). It returns the map, and a comment above it says in words what the records mean. I'll call it moduleTwoTwice(), since the duplicated module is what both tests are about.

I could have put the map in a fixture member or in init(), but only these two tests need it. Other tests open with different values, so a per-test setup would be wrong. A function that returns the map by value also keeps each test's copy independent. I could have made it take parameters, such as the duplicated id or the split point, but nothing else needs that yet.

Each test keeps its QVERIFY(open(...)) and calls the helper instead of the inline block. Every assertion stays as it is. The tests already pin down the result: storedMappingShownAfterTheLoad checks placedCount() is 8 and that cell (0, 0) holds module 1, and the second test goes on to discover() and check the writes. To confirm the helper builds the same map, both tests should pass unchanged. The helper has to stay byte-for-byte faithful, including the 2u for the eighth slot and the < 4 split.